When a client writes through an AcquireWrite socket, the emulated device reads every packet at once, even when the link's buffers are all full. A real controller makes the client's sends back up instead. The emulator should apply the same backpressure so clients see realistic flow control, and it must still not drop data when the client closes.

Today onWriteSocket drains the write socket in a loop on POLLIN and hands each non-empty packet that fits its buffer to device_.model().write regardless of how busy the link is. It releases the socket on POLLHUP or POLLERR. So the socket never fills, and a client's send never blocks the way it would against real hardware. The model can report how long until a link buffer frees up (writeWait), so I want to stop reading while that is nonzero. Then the data stays in the socket and the client's sends back up. Reading resumes after the wait. A timerfd per characteristic fits the daemon's fd-watch loop better than blocking or sleeping. If timerfd_create fails, I fall back to reading anyway and let the write itself wait.

While the socket is held I unwatch it. Otherwise a hang-up would release it before the queued packets are read. After a hangup, EAGAIN or a zero-length read means the end of the data, not a stall. The destructor must close the timer fd too. Tests should pin down three things: sends back up while buffers are full, every packet is delivered after the client closes mid-hold, and the empty-packet stall still behaves the same.